When a room's items.ini is wrong, the game fails quietly. An item section whose Object entries name no scene object produces no item at all. Items whose access dependences wait on each other, directly or through a group, never unlock. Nothing in the log explains either case. Room loading should report both, naming the room, the item and the bad object, or the whole loop of items. Separately, the save-load message about a skipped item shows the manager's entity label where the room name belongs, and it should show the room's actual name.

CSpyItemManager::CreateItems reads items.ini into per-section views and builds items in the order of their objects. It never checks whether an "Object" entry matches something m_objects created. If no listed object exists, no item is made and the author gets no message. Access dependences are also never inspected. An item's kAccessItem and kAccessGroup entries are stored and only resolved later. If A waits on B and B waits on A, or A waits on a group that contains A, neither ever opens, and this shows up only during play.

The first check is simple. After the sections are collected, I walk each one that has an "Object" key, list its entries with getListFromCurrentSection, and log every entry for which m_objects.IsObjectExist is false, naming room, section and object. I log every missing object rather than only sections where all of them are missing. A partly broken list is still worth a line, and it costs nothing. This check needs the room name. SetEntityName stores "SpyItemManager : " + roomName, which is a label, not the name. So I keep roomName in a new m_roomName member. The same member fixes LoadSelf, which currently says "not in room 'SpyItemManager : …'". The header needs the member and the new method declared.

For cycles, I treat each item as waiting on two kinds of target. One is the item its kAccessItem names, after CRoomItemsFinder::ExtractRoomAndItemNames splits off the room, and only when the room is empty or equals m_roomName, resolved through m_firstByName. The other is every member of m_groups for its kAccessGroup. Cross-room dependences are left out because this manager cannot see the other room's graph. The walk has to run after m_groups is filled, so LogAccessCycles goes at the end of CreateItems. I still need to confirm that CSpyItem lets the manager read m_dependences; probably it is a friend already.

I use a depth-first search with on-path and done states, since that finds back edges directly. Recursion would be the obvious form, but a long chain of items could exhaust the call stack. So I keep an explicit vector of steps, each holding the item, its targets and a cursor. When a target is still on the path, I search the path for it and print the chain from that point back to the item itself, so the log names every member of the loop. A target that is already done is skipped, which keeps each item from being expanded twice. A group that contains its own waiting item shows up as a one-item cycle. A dependence that names a missing item or group adds no edge, so it stays out of the cycle report.

I also set the file name on the copies made by definitionFrom and sectionView. Those views are fresh aOptionsFile objects, and without the source name any diagnostic from code that reads them, or from a later reader, would lose the file it came from.

Tests should cover several cases: an item whose Object is absent logs the room, section and object; A→B→A logs both names ending back at A; a self-loop through a group is reported; a dependence on an item in another room is not treated as an edge; a long acyclic chain completes without a report. They should also check that the LoadSelf skip message now contains the bare room name.